The calibration file of the measuring machine can only hold per-axis corrections: a factor and marks for each axis, plus squareness. A machine whose guides are wavy has an error field that no axis correction reaches. The calibration now measures a grid plate, so the file has to keep that grid's corrections, load them back and refuse a grid that is malformed or corrects too steeply, saying why. The reasons a file is damaged are also hard-coded German strings today. They should come from the program's message list so that they can be translated like the other texts.

Today LoadCalibrationFile reads the date, the operator, the two factors, the squareness in microradians and the MARKEN_X/MARKEN_Y mark lists. CorrectionProblem then checks these values: each factor within kMaxRelative of 1, no more than kMaxSegmentMarks marks, marks ascending, and no mark pair correcting more than kMaxRelative of its span. Squareness must be within kMaxSquareness. Every reason is a fixed Ansi("...") German literal. CalibrationFileText writes back only the factors, squareness and marks. A grid computed by the new grid procedure would therefore be lost on saving and never checked on loading.

For the file format I add an optional GITTER key in the correction section. It holds "x0;y0;stepX;stepY;columns;rows", followed by one GITTER_ZEILEn line per row holding "cx:cy" nodes. The nodes go one row per line because a whole grid on a single line could run longer than a text line is allowed to be. A row line uses the same syntax as the mark lists, so I reuse ParseMarks and copy reading/correction into the node's x/y. If the GITTER key is missing there is no grid, and an empty GridCorrection stays valid. The parser only checks syntax: six numbers with no seventh, and whole numbers for columns and rows. It clamps columns and rows to -1..kMaxGridNodes+1 before casting to int, so a huge value cannot overflow, and it reads at most kMaxGridNodes row lines. Any shape check belongs in one place, GridProblem. That way a file carrying a syntactically fine but impossible grid is reported with the grid's figures and not as "not a number".

GridProblem treats an empty grid (zero columns, zero rows, no nodes) as no grid. Otherwise it asks for a finite origin, 2 to kMaxGridNodes columns and rows, steps above 0 and below 1e6, and exactly columns×rows nodes. The count is computed in size_t from values clamped at 0, so negative counts cannot wrap around. Next it applies the same limit that the marks obey: between horizontal or vertical neighbours, neither coordinate of the correction may change by more than kMaxRelative of the step. Failing that, it names the 1-based node. The comparisons are written as !(... <= ...) so that a NaN counts as a failure. CorrectionProblem ends by returning GridProblem on the grid, so one call still covers everything.

The messages now go through a UiTexts reference. CorrectionProblem and LoadCalibrationFile take it, and each reason becomes texts.Compose with the new kMsgCalFile… numbers and their arguments (the axis, the maximum mark count, grid figures). The message list grows to 246 entries, and every caller of these two functions has to pass texts. The test call sites pass UiTexts{}, and I still need to look at the program's own call sites. I also need <algorithm> for std::clamp and std::min.

For writing, CalibrationFileText emits the grid only when g.Active(). x0, y0 and the steps get six decimals and the nodes seven, matching the marks' correction precision, and the row lines are numbered from 1 to match the reader.

The tests should pin down several things. A grid-calibrated machine saved and loaded again must come back Loaded, with distances corrected below 1 µm. Bad grids (wrong node count, too few columns, a steep node) must be refused with a reason. A file without GITTER must still load as before, and the existing round-trip test should keep passing with the new signatures.